Two test fixtures each carry their own copy of a helper that creates a scratch subfolder and returns its path. The shared test-support code should offer this once. The one-line `As<T>` cast wrapper adds nothing over a plain `dynamic_cast` and should go, which keeps the test helpers smaller and easier to read.

The test-support header exposes `As<T>`, a template that only wraps `dynamic_cast<T&>` on a shown dialog. Meanwhile `FolderChooserTest` and `SegweldDlgTest` each define a member `MakeFolder` that calls `create_directories(scratch / name)` and returns the path. I want to replace `As` with a free `MakeFolder(parent, name)` in the `segweld::test` namespace. It creates `parent / name` with `create_directories`, so nested names like "data/inner" still work, and it returns that path as a string. Taking a `std::filesystem::path` parent instead of the `TempFolder` keeps it usable with any root, and the header then needs `<filesystem>`.

Every user of `As` has to switch to `dynamic_cast` directly. That includes `ChooseFile` and the dialog tests, and their `using test::As` lines have to go. `FolderChooserTest` can call the free function with `scratch.path()`. `SegweldDlgTest` can keep its member and forward to `test::MakeFolder`. The existing tests that build folders already exercise the helper.